Stopping a transfer means polling a lambda that every caller has to rebuild around link.StopRequested(). Drain also mixes that stop test with progress reporting in one callback, and DeclineBoot passes a dummy "never stop" lambda. Callers should instead hand the port the link's stop token directly. A plain progress hook, kept apart from the stop test, should still let the image sender report bytes while the port drains.

In SendImage the lambda passed to m_hComm->Drain does two jobs. It reports progress every kDrainReportEvery, and its return value of link.StopRequested() asks the port to abort. The port interface is moving to take a std::stop_token for Read and Drain, and Drain gains a separate void callback that runs while it waits. So I hand Drain link.m_stop as the stop token and keep the lambda only for reporting, with no return value. Passing the token lets a stop from any thread be seen without each caller writing a wrapper.

After a failed drain the logic does not change: link.StopRequested() still picks RESULT_STOPPED over RESULT_PROGRAM_FAILED. The case with no port open still counts as drained. Other callers need the same switch: ReadReply, WaitForRawBanner, DeclineBoot with an empty token, and the scripted test port. A test should check that a stop during drain still gives RESULT_STOPPED, and that progress is still reported while the port drains.